When a game starts with anything other than the classic setup, meaning a numbered random valley, a valley made from a picture, light or strong wind, or all weapons, nothing in the game log says so. Players, including those joined over the network, cannot tell what game they are in. The log should name the valley's number or picture and any non-classic wind or weapons at the start. There should also be a way to lay a new valley from a grey heightmap between games.

Today makePlayers builds the players, clears currentPlayer and currentFigure, and emits gameStarted. The log only gets the usual lines, so the match's settings never reach it. I want a private tellSettings called just before gameStarted. That keeps the lines in place for newGame and for the host-coloured game, because both go through makePlayers. It adds one LogLine per non-classic choice. A random valley gives ValleyNumber with the number as detail. A picture valley gives ValleyPicture with only the file's completeBaseName, so no folder path is shown, which matches what the host sends to clients. Light or strong wind gives WindLight or WindStrong. All weapons gives AllWeapons. Classic values add nothing. The player field stays -1 because these lines are about no one.

I also need setValley(Bitmap) so a picture or a numbered valley can replace the landscape between games. It just calls landscape.createFromBitmap. The LogLine enum needs the new texts, and their words probably need adding wherever lines are rendered. That rendering still needs a look. A test should start a game with each setting and check which lines appear, including that a classic game adds none. It should also check that a picture path with folders and an extension shows only the base name.